Split-bypass routes are recorded only after every route has been added. If the helper crashes partway through, the routes it already added stay in the routing table with no record of them, so a later restore cannot take them out. The record of what to undo should be on disk before the first route goes in, so that a crash at any point still leaves something to clean up from.

Right now apply_split_bypass restores any earlier bypass and then adds each wanted route through add_split_route, collecting them in added. Only after the loop does it write a HelperSplitBypassState with the gateway, the added routes and a timestamp to kSplitStatePath. If that write fails, it deletes the routes in reverse and clears the state. The weak spot is the stretch between the first add and the write. A crash there leaves routes that nobody recorded. I'll move the write ahead of the loop and record the full wanted list rather than what has actually been added. A restore working from that list will try to delete routes that never went in, and those deletes should just miss, since the routes aren't in the table. That is probably harmless, but it needs a check of how restore handles a failed delete.

If the write fails up front, nothing has been added yet. So I only clear the state and fail, with no rollback. If an add fails partway, I delete what was added in reverse and also clear the record, because no route remains for it to describe. The kill switch, the QUIC mitigation and the tunnel start are moving to the same record-first ordering. A test should capture the files present when the first route is added and confirm the record already lists every route. It should also confirm that a failed add leaves no state file behind.